The short runs of the bundled Slater 1s example in the results and engine tests stop after 3 iterations. The engine is about to report a malfunction when a fit ends above the error it started from, and a fit that short may do exactly that. These tests check the normal ending, so their short fit should still end normally with the iteration-limit line.

The results test takes the bundled slater1s.DAT and cuts "NUMBER OF ITERATIONS=200" down to 3. It then expects the third-to-last report line to read "Iteration limit reached:     3 iterations of the method", followed by the initial and method times. The new malfunction rule covers cases like "three Taylor iterations from automatic exponents" ending above the error they started from. So a 3-iteration run of the example could probably end that way and produce a malfunction report instead. That would break a test meant to cover the ordinary path.

I'll raise the count to 10 rather than change what the test expects. A malfunction is not what this test is about, and the full 200 iterations would slow it down for no gain. The engine tests that use the same 3-iteration cut need the same change, both the plain replace and the set_key one. In the expected line, the count is right-aligned, so " 10" is as wide as " 3", with one space less padding. The test should still pin that line exactly, plus the time lines as prefixes.